A script recording has no size limit today, so it can grow past the largest script file the program will read back. That leaves a saved recording the program then refuses to load. A recording should stop growing at the readable size and tell the user why it stopped. Every place that reads a script, including this reader, should use the same configurable limit, so tests can set a small one.

ReadScriptText reads the file through ReadRegularFile, capped by the compile-time constant kMaxScriptBytes. The demo editor's copy into the program folder uses the same constant. The recorder will now track the bytes it has saved and stop at the limit. For that to match the reader, the reader and the recorder have to use one value. So the limit moves into the script part of the program state, as programState().script.maxScriptBytes. It still defaults to kMaxScriptBytes, which now lives in a small shared header with the signature. A test can lower the limit and check both sides without writing a 64 MB file.

The empty-file check and the error codes stay as they are. Only the source of the limit changes, so I include the program state header here. A test should pin down two things. With a lowered limit, a file one byte over it fails with error 75 and a file exactly at the limit reads. A recording that hits the limit produces a file that ReadScriptText still accepts.